The draft board has an add-player button that does nothing. A drafting manager whose pick is missing from the database should be able to enter a new player there, have that player taken at the current pick, and find the same dialog again for the next addition.

Today frmDraftPlayers wires its toolbar commands in ConnectCommands (previous and next pick, database lookup), but nothing connects cmdAddPlayer, so clicking it is a no-op. I want a click handler, cmdAddPlayer_Click, that opens the existing frmAddNewPopup dialog modally. On accept, it should put the new player's name into txtPlayerName, take that player at the current pick on the board and mark the draft changed so Save becomes enabled. On cancel, nothing should happen. The popup hosts a browser view, and building one is probably slow, so I keep it in a std::unique_ptr member that is created on first use and reused afterwards rather than rebuilt each time. The header only needs a forward declaration plus <memory>. The destructor resets it explicitly alongside the other teardown.

The test should pin down several things. After accepting "Ray Rookie", the text box and the report cell EA-1-1 show that name, and Save is enabled. The modal is titled "Add a Player". A second use after moving to the next pick gets the very same dialog object. Cancelling leaves EA-2-1 as "(2)" with no messages shown.